The multi-language "texts fit" test only looks for widgets inside the current tab's page. Controls that sit elsewhere on the form can clip a translated text and the test never notices. It should check every visible control on the form and name each clipped one once.

For each tab, textsFit shows the tab and takes that tab's page from p.form()->page(). It then looks up each table key with page->findChild. A widget that lives outside every page is never found, so its text is never measured. That includes controls shared by all tabs. A combo box sized once for its first texts can clip a longer translation without the test failing. I search from p.form() instead. The existing isVisibleTo(p.form()) check should still skip widgets on tabs that are not showing.

The catch is that a shared widget is now checked on every tab pass, so the same failure would be reported once per tab. Turning clipped into a QSet<QString> collapses those repeats. The message then has to join clipped.values(), and the set gives no fixed order, which is acceptable for a failure report. I could instead add a separate pass over non-page widgets, but one lookup plus a set is simpler.

One risk needs a look. A form-wide findChild returns the first object with that name. If a key were reused on several pages, a hidden copy could shadow the visible one. I expect keys are unique.